Today every database statement runs in one shared transaction on the single connection, so separate units of work get mixed up. A save that fails partway can leave earlier statements applied, and one edit's changes can be committed together with an unrelated pending change. Each unit of work should commit or roll back on its own. A failed prescription edit, including one hit by a lock conflict, must leave the stored data exactly as it was and must not touch other open work.

At present TFBConnection holds one attachment and the one transaction that every helper in db/Sql.h shares. GetInstance starts that transaction right after attaching, and InstanceFree commits it, rolling back only when the commit fails. Because of that, nothing separates one unit of work from another. A half-done save and an unrelated pending update both end up in whatever the next commit stores. I am moving transactions down a layer: the low-level API gets its own transaction objects. A query then runs either in a TTransaction the caller passes in, or in a read-only transaction it opens for itself. The connection header has to be updated to match. It becomes only the attachment. GetInstance can no longer fail while starting a transaction, since it starts none. InstanceFree now rolls back the transactions still open, so nothing uncommitted is stored, and commits only the attachment's own transaction if some caller used it directly.

One edge case is code that keeps the connection pointer across something that frees it, so I state that callers must not do this. Queries must also refuse to run in a caller's transaction that has already ended. I also want lock conflicts kept distinct from other errors, so the save can report them as such. The test should save a prescription, then fail an edit in two ways: once at its last line through a trigger, and once through a lock held by a second attachment. Each time it should check that the stored header and lines are unchanged and that the right kind of error is raised, and once at the end that a separate open TTransaction commits its own update.